The database error reporting needs the caller to pass the connection's engine, so every catch site has to get it from a connection that may already be closed. Also, the "second copy holds the file" check is written differently from place to place. The error should carry this itself, so reports come out the same everywhere.

Today DBErrorDebug takes the error and an engine. It treats SQLite's busy code as "another instance holds the file" only when that engine is SQLite. In this file, UpdateFehler gets the engine just to pass it on, and AktualisiereDB9 reads it from conn.GetEngine(). MeldeAbgelehnt instead guesses the engine from an empty SqlState, and the unhandled-exception handler checks the code and the open connection's engine. If the error records the engine that raised it and answers IsBusy(), all of these checks become one. A busy code from a server, or from the program with no engine, must not count as busy.

So I drop the engine parameter from UpdateFehler and from DBErrorDebug, and change every caller. The message header says "a connection" now. I leave the damage rethrow in AktualisiereDB9 as it is. Tests should pin down that the busy code with SQLite shows the message and asks for the quit, and that the same code from PostgreSQL or from no engine only logs. They should also cover refusals: a held or damaged file is passed on to the program's own handling, while a full disk, the busy code from a server and the busy code from the program are each told as a refusal.